Failure reporting is inconsistent across the program. Some helpers return their own ad-hoc result structs, others a plain bool or an optional, so callers get no consistent reason when something fails. The CLI sheet command should report why the configuration sheet could not be written, using the same failure shape the rest of the project is moving to.

Today the sheet command in the CLI calls sheet::write and gets back a sheet::Written struct. It checks written.ok, takes the reason text from written.error, and reads the page count from written.pages. Elsewhere in the project, helpers such as configfile::writeFile, readout::split, status::decode, fieldchecks::check and prepareDownload are being moved to an Expected type. That type holds either a value or a failure with a code, a message and details. So sheet::write is probably changing to return Expected<int>, with the int being the page count, and this caller has to follow.

I will test the result directly. On failure I put failure().message into the "nem írható" message in place of the old error string. On success I dereference the result to get the page count, both for the "pages" key and for the saved message. The exit codes stay 1 and 0, and the OutputFailed code stays the same. I still need to confirm that sheet::write's new failure message carries the same kind of text the old error field did. A test should cover an unwritable output path: it should check that the message includes the reason and that the exit code is 1. A second test should check that a successful write reports the right page count.